When a pupil types a fraction or mixed number such as "1 1/2" into a number field, nothing tells them how the program reads it. It is read in exact arithmetic as the number they meant, so it should not get the warning mark that "read as" problems get. They should still see how it was read, for example "Read as 3/2", in the field's tooltip, and the tooltip the field had before should come back when the text changes or stops needing a note.

Today showHowRead asks bad_input::howRead for a note. If there is one, it creates the Mark if needed and calls showWith, which shows and raises the mark and swaps the field's tooltip, saving the old one only when the mark is hidden. When there is no note, it calls hideOn, but only if the mark is visible. The field's textChanged also hides the mark and restores the saved tooltip. Everything depends on the mark being visible, so there is no way to give a tooltip note without the mark.

I want showHowRead to try bad_input::readAsWritten first and fall back to howRead. A written fraction is then said in the tooltip but left unmarked. To allow that, showWith takes a marked flag that defaults to true, uses setVisible(marked), and raises only when marked. Since visibility no longer means "the tooltip is ours", I track a separate saying_ flag. tipBefore_ is saved only when saying_ is false, and hideOn restores it only when saying_ is true. Without that, a second unmarked note would save our own "Read as" text as the old tooltip, and hideOn on a field with no note would wipe whatever tooltip it has. The textChanged handler now goes through hideOn, and showHowRead checks saying() rather than isVisible().

Tests should cover these cases. "1 1/2" gives the tooltip "Read as 3/2" with the mark hidden. Moving from a fraction to a bad input shows the mark and still keeps the original tooltip. Editing the text restores the original tooltip. Plain valid numbers leave the tooltip untouched.